Byte 0x98 has no character in code page 1251. Both the window and the command line show it as U+FFFD. If that shown text is read back, it is stored as '?', so editing or retyping a value changes its bytes. Shown text read back should give back the original bytes.

Today Cp1251ToUtf8 turns the unassigned byte 0x98 into U+FFFD. Cp1251 then encodes U+FFFD like any other character the code page lacks, and the existing test expects "?" for EF BF BD. So the round trip loses information. I'd rather not change Cp1251 itself, because that test pins its plain behaviour. I'll add a wrapper that splits the UTF-8 at each occurrence of EF BF BD. It runs Cp1251 on the pieces between and emits 0x98 for each marker. Splitting before decoding is sound because EF is a lead byte, never a continuation byte. An occurrence right after a truncated sequence, such as E2 followed by EF BF BD, therefore still decodes as the marker, and the cut piece becomes '?'.

Every place that takes user text has to switch to the wrapper: ToCp1251 in the Qt controls, and SetField, PickCore and TypeCoreName in the calc session. Tests should cover the marker alone, among Cyrillic, twice in a row, after a cut sequence, other missing characters still becoming '?', plain ASCII, and a round trip of every byte from 1 to 255.